A band that is allowed to split loses text when a growing text in it runs longer than a page. A remarks text that fills a page and spills over onto one more page prints fine. But when its remaining lines need more than the next page as well, the text stops at the foot of its box on the second page. The words after that never print, and what lies under the text in the band does not follow its real last line. The text should go on page after page until every word has printed once, in order, with the objects under it following its last line.

When `splitBand` cuts a text, `cutText` decides whether the lower part may take the room its remaining lines need. It does this through `heldWhole`: it measures the text at the box's height plus one and checks that the result still fits the box. If it fits, the lower part grows to `needed`, which is measured up to the lower part's height plus `kMaxGrowth`. If it does not fit, the text counts as one longer than its box, and it stays cut at the box's bottom on the next page too. That is right for a box that does not stretch. It is probably wrong for a growing text that was only ever measured down to a page's height. Such a box ends up exactly a page tall with more text than it shows, so `heldWhole` comes out false and the rest of the text is clipped.

My fix is to count a text as growing when its box is already at least `pageHeight` tall, or when it was held whole, as it is now. Such a text was measured no further, but the rest of it is still its own. I also measure the lower part down to `pageHeight` at most instead of the `kMaxGrowth` bound, which matches how a growing text is measured and makes the constant unnecessary. I clamp it with `std::max(pageHeight, 1.0)` so a zero page height cannot make the measurement degenerate. Whatever is longer than a page is then not lost. It goes on when the second part is split in its turn, so a text of any length crosses as many pages as it needs. I do not try to measure the whole remainder at once, because that would produce a part taller than any page, and the next split is what handles it.

This means `splitBand` and `cutText` both need a `pageHeight` parameter. The header comment should say the lines are measured that far at most and that longer text continues on the next split. Every caller of `splitBand` has to pass the printable page height, so I need to check the call sites in the page layout code.

For tests, I will make the remarks text long enough (600 words) to cover the rest of the first page and all of the second. The PDF should then have three pages, each with several numbered lines, every word printed once and in order, and "signed" below "w600" on the last page. The unit test that calls `splitBand` directly needs a page height large enough, such as 1000, that its expectations do not change.